Every table family file in the dictionary (inventory, banks, documents and probably others) carries its own copy of the same helpers. Each has a wrapper that declares a table under the family's name, a wrapper that declares its TopSpeed twin, two convenience macros, and a helper that makes every key case-insensitive and optional. The copies have already drifted: one twin helper returns the builder and the others do not. I want these helpers written once and shared by all families, with each family naming itself once. The tables each family declares must stay exactly as they are now.

Right now the inventory file, like banks and documents, defines `declare` inside its anonymous namespace. That wrapper forwards to `declareTable` with the family string "Inventory" hard-wired. Next to it sit `declareTwin`, which declares a table, sets its file and calls `c.makeTwin(twin.decl(), sql.decl())`; the `DECLARE_TABLE` and `DECLARE_TWIN` macros, which paste `Label##_layout()` and `sizeof(Label##_Record)`; and `key`, which returns `t.key(name).nocase().opt()`. Banks differs only in the family string and slightly different comments. Documents' `declareTwin` returns the twin builder instead of void. So the only real per-family input is the family name. The rest is boilerplate that has started to diverge.

I want the macros and helpers to live in the shared family-declaration header, which these files already include. A family would then supply only its name. Each file keeps one constant, `kFamily`, set to its family string, and passes it as the first argument of `DECLARE_TABLE`. The call in `declareInventML` becomes `DECLARE_TABLE(kFamily, InventML, "INV")`, and likewise for every other table in the file. I could instead keep a one-line per-file `declare` that closes over the family name. But that leaves the macro and twin helper duplicated, and the drift comes back. Passing the family explicitly keeps the shared macro free of any hidden per-file symbol. The one thing I give up is that each call site gets one argument longer.

The shared versions have to cover the union of current behaviour. The twin helper should return the builder, as the documents copy does. Banks and inventory ignore the result, so that is harmless for them, while documents probably relies on it. The shared `key` must still apply both `nocase()` and `opt()`, because every family's comment says all its keys are case-insensitive and optional. If it dropped either, every key would change silently. The shared macros also have to keep the `Label##_layout()` and `sizeof(Label##_Record)` pasting, so that the buffer sizes stay identical. I also need to check the twin declarations in the inventory file further down. If they use `DECLARE_TWIN`, they probably need the family argument too, and I should confirm how the shared twin macro takes it.

In the include block, `Families.h` and `FamilyDeclare.h` end up in alphabetical order. Nothing should depend on that order, but it is worth confirming that the shared header does not rely on something from `Families.h` being seen first.

Other families that copy the same helpers have to be converted in the same step. Otherwise their local `DECLARE_TABLE` and `key` definitions would clash with the shared ones, either through macro redefinition or ambiguous overloads. Banks and documents are obvious candidates. I should search for any other file defining `DECLARE_TABLE` locally.

The tests should pin down that nothing observable moves. For each inventory table, they should check the label, prefix, SQL name, buffer size, key count, twin label, twin prefix, TopSpeed file, field count and the optional name capacities (125 for the indications table, 251 for equivalences and replacements). The per-family test tables look like they are moving onto a shared checking helper as well, with the fields in a different order. When I reorder the values I need to be careful not to swap the key count and the field count, since a mistake there could still pass or fail for the wrong reason.